Mouse handlers across the exercises, skin widgets and main screens turn pointer positions into pixels through a project-local helper instead of Qt's own conversion. They should all use Qt's standard conversion so there is one obvious convention and no extra helper to keep in step.

Today every handler passes `event->position()` through `Utils::PixelAt` from `utils/PointerPixel.h` before hit-testing. In this file that happens in `ObszarMouseDown` for the right-click lookup via `LookUpWordAt(Slowka, …)`, and in `ObszarMouseMove` for `MarkAt(Rows, …)`, which feeds `Model_.RowHint`. The same pattern appears in the scrollbars, buttons, the login list and the other exercise frames. I want `QPointF::toPoint()` at each call site, because it is the conversion Qt offers and what readers expect. I don't want to keep a wrapper that only renames it.

The edge case is fractional positions on scaled displays. `toPoint()` rounds to nearest. If `PixelAt` rounded differently, a pointer on a row or rect boundary could now resolve to the neighbouring pixel. That would change `MarkAt`, `BoxAt` or `rect().contains` results on move or release. Every file has to drop the include together. Whether the header can then be deleted, and whether build files list it, still needs a look. A test should pin down that a fractional position next to a row edge maps to the same row as `toPoint()` gives.